Two behaviours of the stored skin-layer data need to be guaranteed and kept from regressing. First, if a saved Maya ASCII scene has damaged layer data, opening it should fail with a single error, and the scene that was open before should stay as it was instead of being half-replaced. Second, when a value that still holds unparsed bytes from an older format version is copied, the copy should later read those bytes in the version they were written in, and the original should keep its bytes. Otherwise older files can load with wrong settings.

The layer data value reads its bytes through readBinary and stays pending until a manager is bound with setValue; only then are the layers and settings built. copy() duplicates a value, and a copy of a pending value stays pending. What I need to confirm is that the copy carries the format version along with the bytes. If it kept only the raw segment, it would parse version 3 bytes as the current format. A version 3 layer stores an enabled flag, so a wrong layout would likely misplace fields: the enabled state, the influence mirror map from the settings, or both would come out wrong. If copy() does drop the version, it has to be fixed as well.

For the scene case, I want to test the whole open path rather than readBinary alone, because the promise is about the scene: a failed parse must make `file -f -open` fail. I save a scene with layers, find the first data chunk in the text, and replace one character a short way into it. Then I make a fresh scene with a transform named "keep" and try to open the damaged file. The open should fail, "keep" should still exist, no node named dataName should appear, and exactly one error message should be logged. One error, not zero and not a cascade, is the point.

For the copy, I build a version 3 segment by hand: one layer named "v3" with enabled false, opacity 0.5 and weights on eight vertices, followed by settings that map influence 1 to 2. I read it into a source, copy it, check that the copy is pending, then bind a manager set up with the test mesh and skin cluster. After that the copy should no longer be pending, and the manager should have exactly one child layer named "v3" that is disabled, with a mirror map of {1→2}.

One edge case matters. The source must still be pending after the copy is parsed. That shows the bytes were copied and not shared or used up. Both tests go in a new anonymous namespace at the end of the test file.